When the module is launched inside a host application, Qt's own texts, such as the standard buttons of message boxes and dialogs ("Yes", "No", "Cancel"), still appear in English, while everything else speaks Italian. Those standard texts should appear in Italian after a launch. The summary dialog's own "Si"/"No" buttons must stay as they are.

Today Lancia, the launch sequence shared by the six exported functions, sets the default interaction and then opens the session. It deliberately leaves the host's locale settings alone, because the module's conversions use fixed formats. Nothing loads Qt's own translation, so QMessageBox and QDialogButtonBox fall back to English. The fix I want is to install Qt's Italian catalogue, qtbase_it from QLibraryInfo's TranslationsPath, on the host's QCoreApplication. I don't want to change locales or relabel every button by hand at each call site. I do this from Lancia, because the module has no entry point of its own that runs before a launch. A static flag keeps it to the first launch only, since installing the translator again at every launch would stack duplicates. I parent the translator to the application so it lives as long as the application. If there is no application instance yet, I do nothing. If the .qm file is missing, I log a qWarning with the path, delete the translator, and carry on in English instead of failing the launch.

The test should launch one form and build a QMessageBox with Yes, No, Ok and Cancel. It checks that their texts read "&Sì", "&No", "OK" and "Annulla". It should also check that TRiepilogoForm's ButtonSi and ButtonNo keep their own "Si" and "No" labels.